The concurrent queue claims its deque is guarded by the collection lock, but only a comment says so, and nothing checks it. A method that touches the list without taking the lock, or a helper called from an unlocked path, compiles cleanly and fails only as a rare race. I want the compiler's thread-safety analysis to see the locking here, as it should for the sibling concurrent list, map and string set. An unguarded access, or an index check made without the lock, should then be a compile-time warning rather than a latent bug.

Today every public method of TConcurrentObjectQueue that locks takes its lock through a factory call on m_Locks. Push, Pop, PopAndPush, Remove and Clear use ForChange(); Peek, Count and ToString use ForRead(). Each stores the returned guard in an auto local. The rule that m_List belongs to m_Locks exists only in a trailing comment. The same goes for IsIndexLocked, which is meant to run under the lock: only its name says so.

Clang's thread-safety analysis cannot follow a guard that a helper function returns by value. It sees no scoped capability being acquired at the point of construction, so it cannot tie the guard to m_Locks. That is the root problem. To fix it, I construct the guard objects directly: TCollectionLocks::TChangeGuard guard(m_Locks) for mutations and TCollectionLocks::TReadGuard lock(m_Locks) for reads. I am relying on those nested types being annotated as scoped capabilities over m_Locks, and that still needs a look in the locks header. Then I mark m_List with NODRIX_GUARDED_BY(m_Locks) and IsIndexLocked with NODRIX_REQUIRES(m_Locks). The comment's promise becomes something the analysis enforces. I could keep the factory calls and annotate their return types instead, but direct construction is the form the analysis understands with no extra machinery. It is also what the other concurrent containers are moving to, so the code stays uniform.

Some spots deserve care. Both Peek overloads are const, and they read m_List under a read guard, so that guard must count as a shared acquisition that satisfies GUARDED_BY for reads. IsEmpty calls Count and holds no lock itself, which is fine because it never touches m_List directly. The ToString loop walks m_List inside the read guard. The Peek(int) overload calls IsIndexLocked while holding only a read lock. That works only if a shared hold satisfies NODRIX_REQUIRES, or if the macro expands to a shared requirement. I need to confirm which it is; if it is exclusive, I must switch to a shared variant. Remove calls IsIndexLocked and ThrowListIndexError under the change guard, which is fine.

Beyond this file, the same conversion applies to the concurrent list, where the sorted-insert lambda in Add needs its own NODRIX_REQUIRES because lambdas don't inherit the lock context. It also applies to the string-keyed map. The string set has to drop its std::recursive_mutex for an annotated recursive mutex type, with Lock and Unlock marked as acquire and release. The ForChange and ForRead helpers may be left with no callers; whether to remove them still needs a check.

Behaviour should not change at all, so the existing queue tests should pass as they are. The real test is the build: compiling with thread-safety warnings enabled should stay clean. A deliberate unguarded read of m_List, or an IsIndexLocked call made outside a guard, should produce a warning. That proves the annotations are live and not silently defined away.